When the landscape is drawn over surfaces shown on the back buffer, the engine still draws those surfaces' pictures across the whole scene area, even where the ground fully hides them. That drawing is wasted. The engine should draw and keep only the part of the view where a camera ray can pass over the tile, and stay correct in cases it cannot judge.

Today the landscape can only draw itself, or draw itself under a finer tile while skipping the chunks that tile hides. Nothing tells the engine which pixels of the viewport the ground hides completely. So the surfaces shown over the back buffer, and the pixels kept for them, span the whole scene area. I want the landscape to answer a conservative question: given a camera and a viewport, which rectangle of pixels might see past the tile. Returning the whole viewport is always correct, so I fall back to it whenever I cannot be sure. That covers a bad inverse, a non-positive scale, an eye not well inside the tile beyond the near plane's reach, ground near the eye too high for the near plane to clear, too many samples to check, or tile beyond the far plane.

The new method sits in the header next to RenderUnder. It needs PixelRect, which I expect from draw_backend.h, so the header takes that include. The engine records the rect per frame and intersects it with the scene area and with ShownPixels. That state must be cleared when the frame is presented. Tests should check that an eye outside the tile or at its edge gives the whole viewport. They should also check that a low eye looking down at level ground gives an empty rect, and that a view toward the horizon gives only a band.